Filling a window that holds several memos is still slow when a memo's text really does change. Setting new text does extra work to place the caret, which a memo that is shown from the top does not need. Such fills should be cheaper, and the memo should still show its new text scrolled to the top.

SetPlainTextIfChanged already skips the common case where the text is unchanged, because laying out a memo again is the costly part of a fill. When the text does differ, it calls the edit's own setPlainText. Besides replacing the document, that call works out where the caret shows and makes it visible. By my reckoning that is about a third of the cost, and it buys nothing for a memo that is read from the top.

I want to set the text on document() directly and then reset verticalScrollBar() to 0 myself, so the view still starts at the top. That needs the QScrollBar include. I still need to check whether any caller relies on the caret position or the horizontal scroll after a fill, because going through the document skips the edit's own handling of both. A test should set one text, scroll down, set a different text, and check that the vertical scroll value is 0 and that PlainText() returns the new text. A second test should check that setting the same text again leaves the scroll position alone.